The FTP upload path reports results in its own shape: FtpSendFile returns a private outcome struct holding an ok flag, an error text and a byte count. FtpUpload then copies that into the operation status type. The rest of the platform layer is moving to one shared status type, for example in process start-up. The FTP sender should report success or failure the same way, so callers can pass its result straight through. The byte count should stay available to callers who ask for it, and error messages should be unchanged.

Today FtpSendFile, in both the curl-based file and the WinINet one, builds an FtpOutcome through a file-local Failure helper that fills in ok, error and bytesSent. On the curl side, the end of the transfer reads curl's upload count, sets ok from rc == CURLE_OK, and takes the message from errbuf or curl_easy_strerror. FtpUpload then unpacks that struct into an OpStatus and copies bytesSent out through its own pointer. Outcome, conversion and out-parameter mean three places to keep in step for one result. It also differs from how StartDetached and its neighbours now report.

I will have FtpSendFile return Status and take an optional std::int64_t* bytesSent, defaulting to nullptr, which matches the pointer FtpUpload already exposes. I prefer this to keeping the struct and converting at the edge, because then FtpUpload becomes a plain forward and the header needs only platform/status.h instead of its own type. The comment about the byte count moves to the parameter. Failure messages stay word for word. The per-file Failure helpers go away in favour of Status::Failure.

There is one edge case. The counter must be defined on every early return, so I set *bytesSent to 0 at entry. On the curl path, the count from CURLINFO_SIZE_UPLOAD_T is written whether or not the transfer succeeded, as the old struct carried it either way. Any other callers of FtpSendFile or FtpOutcome, probably tests, need a look and updating. FtpUpload's declaration changes from OpStatus to Status.

Tests should pin down several things:
- Rejected names and missing files give failure with the exact messages.
- A null bytesSent is accepted.
- When a pointer is given, it reads 0 after an early failure and the transferred size after a good upload.